When a Theora packet fails to decode, playback can take a picture that libtheora never produced. Before any good frame, its plane pointers may not be set yet. A file where no picture decodes at all is opened anyway. Wanted: pictures come only from frames that really decoded, and files with nothing decodable are refused at open.

Both the media-file path and the movie decoder thread call theora_decode_packetin and ignore what it returns. Later they call theora_decode_YUVout and trust it whenever it returns 0. If no packet has decoded yet, libtheora's yuv planes may still be unset, so TakePicture or HandOver would read through null pointers. I want a small shared layer in this header. One call feeds a packet and returns -1 on failure, setting a caller-held flag the first time a packet decodes. Another returns the picture only when that flag is set and y, u and v are all non-null. A failed packet still counts as its frame, so timing and the end of the movie stay right, and the last good picture shows in its place. In HandOver, decodedImage is swapped only when there is a picture, because the work buffer may hold an older frame.

I could check each packet's return code in every caller, but a flag on MediaFile and MovieDecoder is simpler. MediaFileClose must reset it. At open, a probe with its own theora_state walks the packets from dataStart until one decodes, then rewinds to dataStart. That replaces the old rewind in MediaFileOpen. Tests should cover a file whose packets all fail, which must be refused, and a file whose first packets fail, which must keep its planes black until a packet decodes.